On the Toleranz page the lower limit of the value range is shown badly. The out-of-range message reads "des gültigen Wertebereiches: 1   bis 1000Y": the lower bound prints as a bare "1" followed by blanks, with no prefix, because the limit lies below the smallest SI prefix. The message shown when a resistance cannot be taken over to the Toleranz page also states the range as fixed text, "1E-27 Ω bis 1E27 Ω". The lower limit should be 1y (1E-24 Ω). Both messages should show it correctly and stay in line with the limit the page actually checks.

Today ToleranzSeite::Uebergabe accepts a resistance only if it lies between Rechengrenzen120::Tol_min and Tol_max. When it rejects one, it reports a range typed as a literal: "Möglich sind Werte von 1E-27 Ω bis 1E27 Ω." The input field's range check reports the lower bound as "1   ". The tests match this: they expect that text, and they expect Uebergabe(1e-27) to succeed and store 1e-27 in Toleranz_R. So the lower limit is probably 1e-27 today.

The cause is that 1e-27 has no SI prefix. Yocto (1e-24) is the smallest, so the prefix formatter has nothing to put after the "1" and leaves only padding. Raising the limit to 1e-24 gives the bound a real prefix, "1y". It also matches the upper end, which already uses the largest prefix, "1000Y". The limit constant in Rechengrenzen120, and whatever builds the range message from it, still need a look so the message really comes out as "1y bis 1000Y".

For Uebergabe I could just edit the literal to say 1E-24. That would drift again the next time the limit moves. Instead I will build the text with placeholders and fill them with allgemein(Tol_min, dezimal()) and allgemein(Tol_max, dezimal()), the same formatting already used for the rejected value in the same message. I expect this to give "1E-24" and "1E27", but the tests must confirm that allgemein produces exactly those strings.

On edge cases: the check is inclusive, so exactly 1e-24 must be accepted and stored unchanged. 1e-27 probably becomes out of range now, which is a change in behaviour for values that used to be taken over. Zero, negative inputs such as "-5" or "-1k", and values above the top such as "1,1e27" or "1E30" keep being rejected. Their messages change only in the lower bound. Non-numeric input such as "abc", or an empty field, keeps the "keine Gleitkommazahl" message.

The tests have to follow. In this file, every expected range message moves from "1   bis 1000Y" to "1y bis 1000Y". The Uebergabe(0) message must read "1E-24 Ω bis 1E27 Ω". The accepted-boundary case must use 1e-24 and check that Toleranz_R equals 1e-24 exactly. The word-for-word limits test elsewhere needs the same update for Toleranz_E_Wert. Together these pin both the formatted text and the exact boundary value.